The platform layer has no way to list what a directory holds, or to tell whether two paths lead to the same directory. Every platform, Windows included, needs both. Listings should give each name, what it leads to, and whether it is a link. Paths must resolve the same way they do for reading files, with case-insensitive fallback.

The Platform interface is gaining two pure virtual members, listDirectory and directoryIdentity, along with DirectoryEntry and EntryKind in the platform header. Because they are pure, every concrete subclass has to declare them or it stops compiling. Win32Platform's class declaration currently lists fileIdentity, fileIndex and the rest, but neither of these. So I am adding both overrides there, with the same signatures as the Posix, buffered and test-wrapper platforms. The listing fills a std::vector, and this header does not yet include that, so I am adding the include rather than relying on a transitive one.

The Win32 definitions still need to be written in the source file. They should match the documented contract. Links, which here means reparse points, are followed to decide the kind, and the entry's link flag is set. "." and ".." are left out. An empty path means the current directory, and a trailing separator is accepted. Directories along the path are found as for a file to read, including the case-insensitive lookup. directoryIdentity must produce the same volume/index identity as fileIdentity, so that one output directory compares equal however it is reached. Tests should cover listing with symlinked entries, a nonexistent path returning false, and the same directory reached through two spellings giving equal identities.